The client settings dialog ("Impostazioni Client") currently accepts anything typed into its text fields. On OK it writes everything straight into the settings and saves. Characters that the settings file or the wire cannot carry then get mangled. In the nick, some characters also break the server's client list. The dialog should refuse such input, name the offending characters, and stay open on the field at fault.

Right now TForm1::accept copies Edit1 through Edit4 into the config and saves, with no validation at all. Each field goes through cp1252::fromUnicode, so anything outside that code page is silently lost. A nick containing characters the server treats as separators corrupts everyone's client list. The group editor will also use nickForbiddenCharacters and unsendableCharactersMessage for added nicks, so I'll reuse those rather than write a second rule.

I'll add a private refusal() that checks the nick's forbidden characters first, then each of the four edits for unsendable ones. It focuses the first field that fails and returns the message, or an empty string if everything fits. accept() will log the refusal, show it as a warning, and return early, so the dialog stays open and the config is untouched. The dialog has no way to show a message box today, so it gets a MessageBoxes pointer through setMessageBoxes, and ChatShell::runSettingsDialog passes its m_boxes. Without boxes the refusal is only logged. The header needs a forward declaration in the vestrel namespace, and the class comment must stop saying the dialog validates nothing.

Tests should cover three things. A bad nick character keeps the dialog open, puts focus on Edit3, and leaves the config unchanged. An unsendable character in the host or port fields focuses that field. Valid input still saves.